The NAT/firewall type is a plain number passed between STUN discovery, the SIP proxy and contact code, SIP registrations, SDP writing and the RTP manager. Each place writes its own raw literals, such as 8 and 9 for the relay modes, 10 to 13 for the port-discovery modes and 15 as the upper bound. Some files keep private helpers with the same meaning. Only part of the list has names, and those names are visible only inside the discovery code. This makes the code hard to read and easy to get out of step. Every component should use one shared set of names and predicates for these types, and behaviour must stay the same.

In the proxy info code, IsOpenOrMappedNat switches on the bare values 0, 1, 5, 6, 8, 9, 10 and 12. ShouldSendInternalIP treats any natType of 15 or above as unknown and sends the internal IP. BuildIdentity and BuildViaURL use the first address or port when natType is 8 or 9. The same relay test appears elsewhere. The registrations code has a private IsRelayMode and an IsPortDiscoveryMode covering 10 through 13. The RTP manager has kRelayMode = 9 and an IsStunMode with the same 10–13 range. The SIP protocol file compares against 9 and 8 directly. The only named enum sits in the STUN discovery header, and it stops at 7 plus 14. So the relay values, the single-port values and the count have no names, and the sip code cannot reach them without pulling in discovery.

I am moving the complete list, including the relay and single-port symmetric types, into one small shared header that every user includes. The relay and port-discovery checks become shared predicates there, so no file keeps its own copy. Naming only the constants and leaving each file's helper in place would keep the duplicated ranges. Keeping the enum in the discovery header would make the SIP and RTP code depend on STUN internals. The discovery Finish calls switch to names too. Finish(11) and Finish(13) become the two port-restricted single-port symmetric types.

Every value must stay exactly the same. The count must equal 15, so that the bound in ShouldSendInternalIP does not move. Tests should pin that down: types 8 and 9 use the first address in BuildIdentity and BuildViaURL, types 14 and 15 sit on either side of the unknown bound, and the exact set that IsOpenOrMappedNat accepts does not change.